Every start and every scan resets the amp registry, and that reset does avoidable string work. Each of the default zone names ("Group 0" onward) is formatted again, even when the operator's own name immediately replaces it. The amps' addresses, control and monitor state are copied although the old records are discarded straight after. Please cut this churn from the reset path. The results must not change: fresh zones get the same default names, operator names and mute/solo survive when asked, and a rebuild keeps each amp's address, control and monitor state.

Today resetZones walks z from 0 to kMaxZones. For each zone it builds a fresh Zone whose zoneName is formatted with QStringLiteral("Group %1").arg(z), and then copies it over the old one. When keepOperatorState is set, that formatted name is thrown away at once for the operator's name. resetForRebuild builds a fresh AmpRecord for each amp by copying ipAddress, control and monitor out of the old record, then moves the fresh record over it. Those copies are wasted because the source is overwritten a few lines later.

For the names, I want the default text made once and reused. A function-local static std::array<QString, kMaxZones + 1>, filled by a lambda, gives that with thread-safe one-time initialisation, and implicit sharing makes handing it out cheap. I only assign it when keepOperatorState is false, and the final assignment becomes a move. In resetForRebuild I move the three members out of a instead of copying them. That is sound because a is replaced right after, and resetForRebuild on control and monitor runs on the moved-into copies. I should still check that those types behave sensibly when moved. The index stays inside the table because the loop bound and the table size both come from kMaxZones, and .at() would catch any slip. The fader captions and dotted-quad text are getting similar treatment elsewhere, so this fits with that work.

A test should pin down three things. After a plain reset, every zone is named "Group z" with the matching number. With keepOperatorState, custom names, mute and solo survive. After resetForRebuild, each amp keeps its address and its control and monitor state, with those parts reset for the rebuild.